The desktop window asks the main window to redraw parts of itself with bare numbers: 0 for everything, 5 for the menu bar and 6 for the meter and status timer. Nobody can tell which part a call means without looking up the receiving side, and the numbers can quietly drift apart from the named display parts the event code already uses. Callers should name the part they mean. Separately, when the settings cannot be saved, the log shows a fixed English sentence, while every other log message comes from the language file. That message should be translated like the rest.

Today DesktopWindow calls main_.refreshDisplay with plain integers. After a restore, after showWindow and after the preferences dialog closes it passes 0, meaning a full redraw. When the log window's visibility changes it passes 5, for the menu bar. In hideToTray it passes 6, which the comment says stops the meter and the status timer. The shared DisplayPart enum only names All, Texts, StatusBar and MenuBar, with fixed values 0, 2, 3 and 5. So 6 has no name anywhere, and the buttons and the tray have none either. The numbers only work because the two sides happen to agree.

I want the enum to cover every part a refresh can re-read: All, Buttons, Texts, StatusBar, Tray, MenuBar and Timers. I will let the values fall in declaration order. That keeps All at 0 and MenuBar at 5 as before, and gives Timers 6, so any code that still maps these to numbers should probably keep its meaning. I could add named int constants next to refreshDisplay instead. But the WindowView refresh already takes a DisplayPart, so widening that one type and having refreshDisplay take it too keeps a single vocabulary. The tests in MainWindowTest that call refreshDisplay(0) have to move to DisplayPart::All. The MainWindow side of refreshDisplay, and anything that switches over these values, still needs a look so that Buttons, Tray and Timers are each handled. The status bar part numbers passed to setStatusText get named constants in the same spirit, and WindowEvents uses them. That part is just naming; the numbers stay 0, 1 and 2.

For the save failure, applyChangedSettings builds "Could not save " plus the resolved settings path in code. I will resolve the path first, then look up a language string and fill the path in with formatText. That needs the language texts header. The path must stay the substituted argument and not be joined into the text, so a translation can put it anywhere in its sentence. The language files still need a look to be sure they carry this entry with a placeholder for the path. Otherwise the log line would lose the path or come out empty.

A test should make saving the settings fail, apply the preferences, and check that the log holds an error-kind line with the translated wording and the settings file's path. The existing display tests should pass unchanged once they use DisplayPart::All. Hiding to the tray should still stop the meter and status timer, and showing the window again should start them.